Extension checks in the main dialog's Play and Edit Tag commands compare file extensions with the MSVC-only `_stricmp`. They should go through one shared case-insensitive check, so the behaviour stays the same and the comparison no longer depends on a compiler-specific call at each site.

Right now `CmPlay` decides whether the selected file is a CD audio track by calling `_stricmp` on the result of `PathExtension` against ".cda". `CmEditTag` rejects anything whose extension is not ".wav" or ".mp3" the same way. Both rely on `_stricmp` returning zero for a case-insensitive match, and each call site repeats the `== 0` / `!= 0` comparison, which is easy to invert by mistake.

I'll route both through a single `ExtIs` helper that returns a bool for a case-insensitive extension match. That reads as intent, and keeps the portability concern in one place. The helper probably lives in a shared header, so other `_stricmp` extension checks elsewhere in the project still need a look. A test should pin down that mixed-case extensions like ".CDA" or ".Mp3" still match. It should also check that a path with no extension does not match, assuming `PathExtension` returns an empty string rather than null in that case, which needs confirming.